When a picture file is looked up, any path that merely passes a read-permission check is accepted. A FIFO, a device or a directory can be picked and then opened by the image library, which may hang or read forever. Only regular files that can actually be read should count as found.

Today read_image hands look_up_data_file a predicate that only calls access(candidate, R_OK). That test says nothing about what kind of file the path is. A FIFO in the data directory passes it, and so do a device node and a directory. The candidate's name then goes to a library that opens it by name, and opening a FIFO with no writer blocks for ever. Elsewhere in the game, reading files now goes through one rule in line_reader: open non-blocking, fstat, keep only S_ISREG.

I want the picture lookup to use that same rule rather than grow its own stat check. A separate stat before the open would also check a different moment than a real open. So the predicate calls is_readable_regular_file from the line_reader header, which answers whether read_whole_file could read the path. The TOO_LONG handling stays as it is. The tests for a FIFO, /dev/zero and a directory sit with line_reader. It is probably worth a look whether the picture path needs a test of its own.